The code is not consistently clang-format clean. Some calls are hand-wrapped differently from what the formatter produces. The hand-aligned decision tables would be mangled if the formatter ran over them. I want the sources to pass the formatter unchanged so formatting checks and future edits stay noise-free, while the tables stay readable.

In KnappClassification::onEnterClicked the class options go to answerOf<int> as seven {button, value} pairs packed four and three per line. That is a hand layout, not what the configured formatter emits. The same list appears in SuperiorObliqueManagement::onKnappEnterClicked. In the rules file, the predicate lambdas in hypertropiaSurgery and knappGaze are wrapped differently from what the formatter produces. I'm assuming that is because of the column limit. These are whitespace-only edits, so behaviour is unchanged.

I'll reformat these spots to the formatter's output, one pair per line, and not reconfigure the formatter. The rule tables like kHypertropiaRows, kKnappSurgeryRows and kKnappGazeRows are different. Their column alignment, and the row-number comments in kHypertropiaRows and kKnappSurgeryRows, carry meaning, so I'll fence them with clang-format off/on rather than let them be reflowed. No test changes are needed. Existing tests of knappGaze and knappSurgery should still pass unchanged, and running the formatter afterwards should produce no further changes.